The picture panel lacks several things a desktop user expects. The Draw and Erase buttons never show which mode the left mouse button is in. Undo and Redo exist only as keys, and there is no Edit-menu entry that says what they would undo. Pictures cannot be dropped onto the window. Import does not remember recent pictures. Any unsaved drawing is lost when the program ends. Loading a named file could also hang on something that is not a regular file. Wanted: a visible pen mode, Edit-menu Undo/Redo named for the step, drop support, recent imports, and pictures kept at exit with a way to recover them.

Today Draw and Erase are plain push buttons whose clicks call canvas_.setDrawColour directly. Nothing on screen says which colour the left button paints. I want both to be checkable, with Draw checked at start. Both clicks should go through one setPenMode that sets the colour and then sets each button's checked state explicitly. That way a second click on the already-pressed button leaves it pressed instead of toggling it off. A QButtonGroup would give exclusivity for free, but it takes the non-current button out of the Tab order, so I set the states by hand. A test should click Erase twice and check that Erase stays checked and Draw does not.

For the Edit menu I build two QActions here, undoAction_ and redoAction_, and wire them to the QUndoStack. The stack's indexChanged signal drives one refresh that sets their text to "Undo <what>" or just "Undo" when undoText is empty, followed by the shortcut after a tab, and sets enabled from canUndo/canRedo. The shortcuts stay owned by the window's undo()/redo(), because a text box with focus keeps the keys for its own text. So the menu text only names the key rather than binding it. The window inserts these actions before its Import entry through editActions().

Drops and recent files need entry points that take a file name. load() currently asks for a name and reads it inline, so I split the read into loadFile(name), which the prompt path and a drop can share. importPicture gains an optional file name; an empty one still opens the file dialog. Because the menu's triggered signal passes a bool, the window connects Import through a lambda. Before reading, both paths check isRegularFile. Reading a FIFO or device could block forever. loadFile keeps Load's existing "File Not Found" message, and import says the name cannot be read. ImportDialog::run now takes RecentPictures' list and returns the chosen file name with the picture, so I add that name to the recent list only on success. isUnder maps a window point into canvasView so the window can tell whether a drop landed on the canvas.

For keeping pictures I track changed_. indexChanged sets it, which covers strokes, clears, imports, and undo or redo back to a previous state. It is cleared after a successful Load, a successful save (only when writeBmp reports no failure), and by markKept when Convert takes the picture. The clear in loadFile must come after place(), since place pushes an undo step that sets changed_ again. keepIfChanged writes the canvas to KeptPictures only when changed_ is set, and it shows nothing on failure because the program is ending anyway.

recover lists the kept entries by time in long locale format and lets the user choose one through prompts_.choose. A negative choice means cancel. The chosen file is placed as a "Recover Picture" undo step. With nothing kept, the user gets a message instead of an empty chooser. A kept file can vanish between the listing and the read, so a failed read reports the same not-found message.

Tests should cover these points. Every visible control has a tooltip. Pen mode is shown and sticky. Undo's caption names the step. A drop on the canvas goes to the canvas and a drop elsewhere goes elsewhere. Only the newest five kept pictures remain, which the KeptPictures code probably enforces and still needs a look. Recent pictures are offered in the import dialog. Exit keeps a picture only when it changed. The exit test should run last, since it asks the application to quit.